For a single sagging cable, the height at which the rolling sphere comes to rest is not trustworthy on every plan-view line. Short, deeply sagging spans with a large radius seem especially at risk, because the top of the cable's tube then has several humps along the span. The resting height should match what an exhaustive check of the cable gives, over any span, sag, slope and radius, so that protection-zone results can be relied on.

For a cable, SphereLowestCentre has to find the highest point of the tube the sphere sweeps around the parabola above a given (x, y). That is the upper envelope of the term pz + sqrt(R² − r²) along the span. When the span is long relative to R, this function usually has one peak, and a search that assumes one maximum gets it right. When the span is short and the sag deep, the dip in the parabola and the shrinking circle cross-section can combine to give several local maxima. I suspect the current search probably settles on one of these and can miss the true highest one. I need to confirm that in the cable code, and fix it so every local maximum is considered, for example by bracketing or subdividing the span before refining. That fix is the part outside this test file.

To lock this down, I want a brute-force comparison rather than a few hand-picked cases. The test draws, from a fixed seed, 200 cables with span 4 to 24, sag up to 4, end heights 5 to 45 with some slope, and R from 20 to 60. For each cable it takes 40 points from 5 before the start to 5 past the end, with y between 0 and R. It samples the parabola at 20001 points to get the lowest and highest reach of the tube. If the ground height R lies strictly between them, the sphere rests on the cable top; otherwise it rests on the ground at R. The tolerance is 1e-4, and the message on failure reports the span, sag, radius and point, though not the end heights.